The solver's room copy works out slides and traces light with its own separate logic, written to match the engine's rules move for move. Two copies of the same rules can drift apart. The solver should play by exactly the live room's rules for free cells, pits, slide arrivals and light, so that the answers it finds stay true in the real game.

Today the solver's room works out slides directly from the free-cell rule and traces light cell by cell against a table of where each object shape stops a ray. Its header says it follows the engine's rules move for move. That promise holds only as long as someone keeps two implementations in step by hand, and any later rule change in free_cell.cpp or light.cpp can quietly break it. The fix I want is to move the rules themselves into headers the engine and the solver both include. cell_rules.h will hold the free-cell and pit rules and a slide's arrivals, and light_paths.h will hold the tracer, written so it can run over either the live room or the solver's compact positions.

I am keeping the per-shape table of where a ray meets an object, because a compact position carries no pictures. The engine's file overview also needs updating so it points to the shared headers. The existing limits stay exactly as they are: shapes that reach into a neighbouring cell, too many pieces, and a room not at rest. A test should compare slides, pit falls and lit glyphs between the live room and the solver's position across sample rooms, and the two must match exactly.